The answer list in the crossword view changes colour when its window loses focus. Non-current rows fade to the palette's inactive button colours. The rows should look the same whether or not the window is active, so the answer entries stay readable and consistent.

In AnswerDelegate::paint, the current row is filled with kCurrentNumberColour and drawn with a black pen. Every other row uses palette.color(QPalette::Button) and palette.color(QPalette::ButtonText). The one-argument color() call resolves against the palette's current colour group. For a delegate, that group probably follows the view's active or inactive state, so on styles where the Inactive group differs, the non-current rows change appearance whenever focus moves elsewhere.

My fix is to ask the palette explicitly for the Active group for both the fill and the text colour. The alternative is to copy the palette and force its current group to Active. That changes more than these two lookups need and also affects anything else drawn from option.palette. Disabled state is still a question: pinning Active means a disabled view no longer greys its rows. That seems acceptable here, but it is worth a quick check. The current-row branch stays as it is. A test should paint a row with option.palette's current group set to Inactive and confirm that the fill and pen match the Active Button and ButtonText colours.